The race overview window can't be translated. Its window title, the two chart titles, the axis titles ("Slot", "report"), the "Keep These Colours" and "Default Colours" buttons, and the unit words on the population axis ("thousands", "millions", "billions", "trillions") are all fixed English strings. A translation catalogue can't pick them up and a loaded translator can't change them. The same is true of the overview's table model and several neighbouring dialogs. Every user-visible string in the race overview should go through Qt's translation system, so that a localised build shows the window in the user's language.

Right now RaceOverview builds every visible label with QStringLiteral. That covers the window title "Race Overview", the chart titles "Population" and "Population by report", the two colour buttons, the "Slot" category axis title in rebuildChart and the "report" axis title in rebuildHistory. lupdate never extracts these, and they are never looked up at runtime. The odd one out is the chart view's accessible name, which already uses tr("Population by race"). So the class already has a working translation context, and the rest of the file just never used it. Switching the literal calls to tr() inside member functions is the obvious and sufficient fix for those.

The awkward part is unitFor. It is a free function in an anonymous namespace. It keeps a local table of sizes paired with const char* names and returns QString::fromLatin1(u.name). I can't wrap those table entries in tr(), because the table holds plain C strings, not QStrings. If I translated once at startup, the result would also never follow a language change. So I mark each entry with QT_TRANSLATE_NOOP under the "RaceOverview" context. lupdate still extracts them, and the array stays a plain struct of doubles and char pointers. Then at the return point I call RaceOverview::tr(u.name). The context passed to the NOOP macro has to match the class whose tr() does the lookup exactly, or the lookup silently misses. That is why I use "RaceOverview" and not some helper context. I prefer this to QCoreApplication::translate because unitFor already returns the unit to RaceOverview code, and naming the class keeps the context tied to it.

Object names set with setObjectName, and the "%d" label format, stay as QStringLiteral. They are identifiers and format codes, not prose, and tests or styles probably find widgets by those names. Translating them would break lookups in a translated build.

This isn't limited to this file. The overview's model has the same header-table pattern, its tooltip lines and the load-history text, so it needs the same treatment under a "RaceOverviewModel" context. loadHistoryText is a free function, so QCoreApplication::translate fits there. The colour dialog and the change-list model have the same issue. The change-list wording is also used somewhere that must stay English, so it probably needs a way to choose untranslated text. Every call site of that helper still needs a look. The frmColor font-fitting helper measures "Total Population:" to shrink the font. It has to measure the translated string, or a longer translation would clip again.

One edge case: with no translator installed, tr() returns the source text unchanged. So existing behaviour and any tests that compare English strings ("millions", "Population", button labels) should keep passing. The unit word probably also ends up in the value axis title through populationAxis. Whatever concatenates it there should still read sensibly when the word is translated, which is worth a glance.

For tests, I'd want one that installs a small QTranslator, or a stub that overrides translate, for the "RaceOverview" context. It should check that the window title, a button label and the axis unit word come back translated. That last check proves the NOOP context and the tr() lookup agree. A plain run with no translator should confirm the English strings are unchanged and the object names are intact.